The readouts summary beside the pattern plot is hard-coded in Russian. Every line is built from literal strings, so it stays Russian whatever language the rest of the interface runs in. That covers the length line, the zero-pattern notice, maximum directions, beam widths, the bracket, directivity, the resistances, side and rival lobes, nulls, and the units "Ом" and "дБ". Other pages such as the lobe table and the solid page are becoming translatable. This block should be too, so a translator can supply every phrase and unit in it and a localized build shows the summary in the user's language.

ReadoutsSummaryLines builds a QStringList from a PatternReadouts and a preformatted length text. It always starts with "М = %1". When the pattern is zero it stops after two lines saying the dipole does not radiate. Otherwise it appends a fixed sequence: maximum directions, half-power width, an optional width at 0.7, the plot bracket, optional directivity in dBi, radiation resistance, input resistance or a two-line "undetermined" note, the side-lobe level, an optional rival-lobe warning, and the nulls. The helper angleListLines formats the angle lists and returns label plus "нет" when the list is empty. Every one of these texts is a QStringLiteral, so lupdate never sees them and no translation can reach them.

The cause is simply that these strings never pass through a translation call. The obvious tool elsewhere is tr(), as the lobe table and solid page use in their member functions. But these are free functions in an anonymous namespace and a plain function, not QObject members, so tr() is not available. Instead I route each literal through QCoreApplication::translate with a fixed context. The lobe table's free LobeRowTexts and the solid page's heightRefusalText already do this with their class names as context. This summary has no owning class, so I use "Readouts" as a neutral context that groups these phrases for translators. QT_TRANSLATE_NOOP, which the report code uses, is the wrong fit here. The strings are shown immediately, not deferred, so translating at the call site is simpler.

A few details need care. The source strings stay in Russian, so the Russian build's output does not change and Russian acts as the source language. Units are their own entries, " Ом" and " дБ", with their leading spaces, because some languages write units differently. Translators have to keep that space. The "нет" word appears in three places, angleListLines and the half-power and side-lobe fallbacks. Using the same context and text makes those a single translation entry, which is what I want. The placeholders %1 and %2 stay inside the translatable text, so word order can change in translation. The numbers still come from GeneralNumberText and FixedNumberText, and number formatting is separate from this work.

The rival-lobe line keeps its trailing comma, and it stays paired with "главный лепесток может перескочить" as two separate entries. A translator has to know the two form one sentence across two lines. A translator comment might help later, but I'm leaving the split as it is. The same goes for "Диаграмма нулевая:" and "вибратор не излучает", and for the two input-resistance lines.

The file needs QCoreApplication included. I'm not touching the structure of the function or the conditions that pick which lines appear. The project's .ts files probably need regenerating so the "Readouts" context shows up. Whoever maintains the translation sources should check that this file is in the lupdate inputs.

A test should pin down that, with no translator installed, the output for a normal readout and for a zero pattern matches the current Russian lines word for word. That guards against typos that would quietly create new source strings. If the test infrastructure allows installing a small QTranslator with a "Readouts" entry, a second check could confirm that a translated phrase such as "нет" or " Ом" actually reaches the output.